Deriving the database key for an application folder currently lives with the general application settings, even though it depends only on where the data folder is. The server-copy tool and the other command-line tools include the settings code just for this. It should live with the other data-folder helpers, and give exactly the same key as before.

This tool closes the local database once the day report is captured. It then calls ServerCopy::migrateAndConnect with the copy path and a key that AppSettings::databaseKey derives from LoginContext::current().AppPath. After that it logs in as 系统管理员 and throws DatabaseError if the login fails. The key derivation is the only thing the tool uses the AppSettings include for. The same pattern recurs in the large-copy tool and the benchmark, which pass a folder path taken from a source variable or from argv[1]. So the helper is in the wrong place. I move it into DataFolder and point every caller at the new name. I don't leave a forwarding function in AppSettings, because that would keep two names alive for one thing.

The main risk is behavioural drift. For the same folder path, the key has to come out byte-for-byte identical to what the old helper returned. Otherwise migrateAndConnect, or the copied db.edb in the benchmark, will not open with it, and the login on the server will fail. I still need to check for any other callers, and for AppSettings includes that become unused once this helper moves. A test should show that a fixed folder path gives the same key after the move as it did before, and that the server-copy run still gets Ok from the login.